When the processor's "mgmt" port loses link, the management routes in kernel table 245 can disappear. They do not come back by themselves when link returns, so the box stays unreachable on its management address until someone re-adds them by hand. The routes should be put back automatically when the "mgmt" port gets link again. A link change on any other port, such as "4.0", should not trigger this. The addresses sit on the kernel device eth0, not on a device named after the port.

The management service, TKVMgmtIfSvc, takes an address through newMgmtIpAddr and a default route through newMgmtRoute, and these land in table 245. It learns port state by polling the processor over RPC in getall. I need the route re-install to hinge on a rising-link transition of the "mgmt" port specifically. The catch is that the kernel device carrying the routes is eth0, so the service has to map the port name to that device. It should not key off whichever port happens to change, and it should not key off the device name. A change on "4.0" is the obvious wrong trigger to rule out, because its status arrives through the same poll. I still need to check how the service stores what it configured so it can replay it, and whether FakeRpc already exposes separate mediaMgmt and media40 link fields or needs them.

The edge cases are the starting state and repeated polls. The first poll has to see "mgmt" without link so there is a baseline, otherwise no transition is ever seen. Later polls with link already up must not keep re-adding or duplicating the route. That is why the check wants exactly one default route afterwards, not merely at least one. I poll several times on each side so that any settling in the status path has run out.

The test runs isolated in its own network namespace, with a veth pair named eth0 and peer0. It skips if the veth cannot be made. It flushes table 245 by hand to stand in for the loss. It then drops "4.0" link and expects the table to stay empty. Finally it raises "mgmt" link and expects a single default route back in table 245.